When I lecture, only the audience's full-screen view exists, so I can't see what comes next or which step of a slide I am on without looking at the projected screen. I want an optional presenter console: a second view of the same lecture that stays in step with it. It should go on the screen I ask for, otherwise on a screen other than the lecture's, and otherwise in an ordinary window.

Right now main builds one LectureWindow over the Lecture. The RealPacer only calls window.paintIfChanged(), and the window alone receives keys and presses. Nothing else learns that the model changed or that the presenter did something. The slides now expose lastStep() and stepName() for a console to read. I still need a way to repaint it and to tell it about input. I could give the console its own pacer or let it compare revisions on a timer. Instead I hook it to the lecture window: a paint follower that runs every time the window checks for a frame, whether or not the window repaints, and an input observer that fires for mapped keys and for presses that go on to deliver(). One pacer then drives both views.

On placement, an explicit consoleScreen is 1-based and indexes screens directly. I still need to check that the options code keeps that index in range. Otherwise the last screen that isn't the lecture's wins. If only the lecture's screen is left, the console gets a plain show() and not full screen. The lambdas capture the unique_ptr by reference, and console is declared after window, so it is destroyed first. The window must not fire its hooks while it is being torn down. A test should pin down the screen choice and show that the follower runs even when the window skips a repaint.